When an interrupted certification is rolled back at startup, the program tries to add a line to the certification's account saying that the run was undone and none of the listed records were deleted. Today that append fails silently. If the account cannot be written, for example because a folder, named pipe or device stands under its name, or the write itself fails, the user is never told. The program could also hang opening a pipe. The user should be told when the note could not be added, because otherwise the account still claims deletions that never happened.

Today `NoteUndoneCertification` checks `fs::exists` on the account and returns if it reports false. It then opens a `std::ofstream` in append mode and streams the CR LF note into it. Nothing checks whether the open or the write succeeded. When `fs::exists` fails with an error code rather than a clean "missing", the note is skipped too, with nothing reported. A named pipe under the name could block the open, and a folder just fails without a word. `Resolve` calls it only when a certify marker was rolled back, and no caller learns anything.

The shared file helpers are gaining `AppendToFile`, which refuses a folder, pipe or device with an error that names the file and what it is, never waits, and reports write and close failures. I'll use that instead of writing my own checks around the stream, and drop the `<fstream>` include. The function returns bool and fills `error`. The exists check becomes "return true only when the account is truly missing and `code` is clear". Any other outcome goes to the append, so its error can name whatever stands there.

The failure must not change the resolution itself. The rollback did succeed, so the result stays `kRolledBack`. I'll keep the note's failure in a separate `account_error` field on `Resolved`, not in `error`, which belongs to the roll itself. `ResolveMaintenanceMarkerQuietly` passes `error` when it is set and otherwise `account_error`, so quiet callers still hear about it. In the interactive `ResolveMaintenanceMarker`, after the usual "did not finish, nothing was changed" message, I add a second `ShowInfo` when `account_error` is non-empty. It gives the error and says the note could not be added to the account. Other callers of the quiet path may assume that an error text means failure. They probably need a look to be sure a rolled-back result with a message is handled sensibly.

Tests should pin down several cases. With no account present, nothing is created and no error appears. With a regular account, the exact note with CR LF is appended. With a folder in place of the account, the result is still rolled back, the quiet error names the path as a folder, and the interactive path shows the extra message. With a FIFO in place, the call returns promptly with the "not a regular file" error instead of blocking.